The forge needs a pick list for its materials that draws and hit-tests like the bag's pick list. Today the bag pick list can only filter bag slots by a type mask and list them in slot order. The forge's own filter is different: it shows only forge materials that have a count, and it puts bases before materials. The forge list must follow that filter's order and the scroll position. It must draw only the visible rows and report the slot under the mouse, so that what the player sees matches what counting and finding already walk.

Right now Bag_DrawPickList does everything in one loop over the bag slots. It skips any item with a count below 1 or without a mask bit. It numbers the kept entries and subtracts the scroll position (0 when there is no bar). Entries above the visible window are skipped, and the loop stops at the first row at or past visibleRows. For each visible row it works out the top from BAG_LIST_ROW_HEIGHT and tests whether the mouse is over it. When highlight is set it highlights that row. It draws the line only when a back surface exists. The filter and the row handling are tangled together, so the forge, which has its own ordering in WalkForgeMaterials, cannot reuse the row logic.

I could copy the loop into the forge code with the forge filter swapped in. Then two copies of the scroll, hit-test and draw rules would drift apart. I could also give Bag_DrawPickList an ordering option, but the forge order already lives in its walker, and finding and counting use that walker. I would rather pull the row state (game, scroll position, x, y, visibleRows, highlight, running entry, found slot) into a small struct with a start step and an add-one-slot step. Any walker can then feed slots in its own order. The add step returns false once the rows are full, which lines up with a walker callback that stops on false. Bag_DrawPickList then becomes its mask filter feeding the same rows, and it should behave as before. Rows before the window still return true so the walk goes on. found keeps its initial -1 unless some visible row is under the mouse.

On the forge side, a draw function walks the forge materials into these rows. The test should put bases, materials and an out-of-filter item in the bag. It should check that the slot under each row follows the filter's order, that a row past the visible count gives -1, and that a scroll position of 1 shifts which slots are under the rows.